Two small inconsistencies in the library/file window. The Japanese import/export file dialog comes up in a different font from every other window of the program. The "メニュー" menu bar entry also cannot be opened from the keyboard. Both should match the rest of the program, with Alt+M opening the menu.

AskWithFileDialog builds a QFileDialog and turns off the native dialog so that all the text is ours. A QFileDialog made this way is its own top-level window, so it apparently does not pick up the program font the way child widgets do. It ends up in the default application font. The simplest fix is to give it the same font explicitly, with ProgramFont(12), right after the native option is switched off. Relying on some application-wide font would affect more than this dialog, and those other effects would still need a look. The header for ProgramFont probably has to be included where it isn't yet.

For the menu, TFileForm adds N1 to MainMenu1 with the title "メニュー". I want Alt+M to work, so the title becomes "メニュー(&M)", in the usual Japanese style of a mnemonic in parentheses. Tests should pin down that N1's title is exactly that string. They should also check that the dialog seen in fileDialogIsJapanese has ProgramFont's families and a pixel size of 12.